In the refund dialog, a long product name in the items grid stretches its column and squeezes the quantity, price and other columns. The name should stay on one line, be cut with an ellipsis at its column's share, and still be readable in full.

Right now the refund dialog builds every grid cell with the local helpers cell() and text(). Both return a plain QLabel*, even though they actually create a PlainTextLabel. The product name in column 0 asks for its whole text width. A long name from the back office therefore widens that column and pushes the other five. The column-0 cell already gets a tooltip with the full name through plainToolTip.

PlainTextLabel is gaining an elided mode. In that mode the label paints one line cut with "…" at the width its column gives it, and it asks for no width of its own. Its text() and accessible name stay whole. The orders dialog and the remote order list are adopting the same mode. So here I change text() and cell() to return PlainTextLabel* so that setElided can be called, and I turn it on only for column 0. The tooltip keeps the full name reachable.

Other callers of these helpers should still compile, since a PlainTextLabel* converts to QLabel*. A test should pin down two things for a very long product name. The grid's other columns should keep their width. The cell's shownText() should end in "…", while text() and the tooltip stay whole.